On the wizard's errors page, the user sees only which sum rules failed. They cannot see the figures involved, so they have to hunt down every addend by hand. Below the lists, the selected rule should be added up in the same figure format as the print: the total, the computed value and the difference.

The print code formats numbers with its own local Figure. That function groups digits in threes with no-break spaces, uses a true minus sign, and takes the absolute value with std::llabs. The errors page now needs the same formatting for totals, sums and differences. The differences can exceed the int32 range, as with INT32_MIN against INT32_MAX. A second copy of the formatting would drift from the first. So I'm moving it into a shared FigureText in text/figures.h, which returns a std::string. That covers the model's rule description, and Figure in this file becomes a thin wrapper that converts to QString. With std::llabs gone from here, the cstdlib include can go too.

FigureText has to accept 64-bit values, because DescribeRule passes it the int64 RuleValue and the difference. Print output should stay byte-identical. The test should pin the no-break grouping, the minus sign, the extreme values, and the parentheses around negative addends that follow an operator.